The golden-run test file is longer than its job requires. It has a small class whose only work is to copy two level files into a temporary data folder and report that folder's path, and a hand-written branch in the output reader. Neither adds meaning. The test should read more plainly and do exactly what it does now. That means the same data folder, the same copied Levels.txt and LevelNames.txt, the same arguments to the simulator, and the same split of its output into lines.

Today checkGolden builds a GoldenData object. Its constructor copies Levels.txt and LevelNames.txt from tests/golden into a vorn::test::DataDir, overwriting what is there, and path() returns that folder as a string. checkGolden then works out the same golden directory a second time. The wrapper adds nothing beyond those copies. I'll use a DataDir directly in checkGolden, copy the two files there in a short loop over their names with fs::copy_file and overwrite_existing, and write the --data argument as data.path().string(). Putting the comment about shipped pictures, sounds and golden levels on the local variable keeps the purpose clear, and the duplicate golden path goes away.

In runSim, the loop that reads characters from the pipe uses a braced if/else that pushes the line and then clears it. I'll swap the test so the common case comes first and push std::exchange(line, {}), which needs <utility>. The behaviour stays the same. A character other than a newline is appended, and a newline pushes the current line and leaves an empty one. A trailing fragment with no final newline is handled by whatever follows the loop, which I'm not touching. An empty line between two newlines still becomes an empty entry.

This is refactoring only, so the existing golden comparisons are the check. Every golden case should pass unchanged, with the same sampled output and exit status. If a level file were missing, copy_file would still throw in checkGolden rather than in a constructor, and the test would fail in the same way.